Every tick, the full-screen game frame pays for a black fill. Today that cost is trimmed by a fragile scheme: the fill is deferred until the first opaque picture and limited to rows the last frame drew. Most frames barely change from one tick to the next, yet the screen is still redrawn nearly whole. Only the pixels that actually changed since the last frame should be drawn, and the window must look exactly as if the frame had been drawn in full.

Right now ScreenForm::Timer1Timer swaps drawn_ and lastDrawn_. It resets drawn_ and has the canvas track drawn rows into it. It then asks for FillLater(0) with lastDrawn_, but only when the lent frame holds the last frame and the sizes match. Settle runs and PresentFrame paints the controls and shows the frame. The deferred fill is tied to the idea that an opaque painting or panorama covers everything, and it still redraws every call each tick. I want to stop that. The canvas will record the calls into a DisplayList from recorder_.Begin(frame_, lent.holdsLastFrame), and recorder_.Finish() will redraw only the rectangles where calls changed, appeared or went away. When the pixels are not the last frame's, it redraws everything.

The fill becomes a plain canvas.Fill(0) before the try block, so it is always recorded. PaintControls has to come before Finish, so that the buttons are recorded too. PresentLent comes after Finish. The form needs a recorder_ member, and the old drawn_/lastDrawn_ members and their includes should probably go. A throwing DrawContent still leaves a recorded frame that Finish draws. The picture test should pin down that a picture recorded over a black fill gives the same pixels as the reference drawing, at clipped places, for transparent and opaque pictures alike.